The boot tests, and the neighbouring test files for slots, the mode machine and the interrupt handlers, are laid out inconsistently. Long brace lists of routine addresses are wrapped by hand with uneven columns. Some calls run past the line limit the other test sources follow, while other short lambdas and expressions are split when they would fit on one line. Trailing comments drift out of alignment. The wanted outcome is that these files match the project's automatic formatting, so that a formatting check passes and later edits produce diffs that contain only real changes.

The boot fixture's SetUp passes a long initializer list to fake_all: kIoSetUp, kBackupData, and so on through kSoundA. Someone wrapped it by hand with a different number of names on each row and no column alignment. The start_up vector in StartsUpInOrderThenRunsOneGamePassPerVblank has partial hand alignment that breaks down in the middle rows. That test has to keep checking exactly the same startup sequence: the three kPlayerInputs and three kSystemInputs entries in the same order. Only the layout may change.

I think the cause is that these sources were written or edited without running the formatter. The project's configuration evidently bin-packs brace lists into aligned columns when they overflow, keeps short lambdas on a single line, and lines up trailing comments. The fake of kSystemInputs in TestSwitchEntersServiceModeAtTheNextPass is split over three lines but fits on one. The done_by_next_pass assignment in DecompressionJobEndsBeforeBoardTimeMoves is too long, so the formatter breaks after the if condition. The time_passes lambda is also too long for one line, so its body goes on its own line. The comment after `bool pressed = false;` shifts so it lines up with the comment on the plant32 line above it.

I could hand-tune each spot to taste. I would rather run the formatter over the files and accept its output exactly, because anything else gets undone at the next format run and the churn returns. The same pass covers the other test files. In the slots tests it wraps SCOPED_TRACE and EXPECT_EXIT calls and realigns the case tables and the plant comments. In the mode machine tests it realigns the join cases, the attract-cycle expected pairs and that fixture's fake_all list. In the handler tests it joins the shadow ternary onto one line, moves the streamed message for port D to a continuation line, and rewraps the time trace. I leave everything else untouched and make no logic edits at the same time.

The one real risk is the reordering of list contents. A brace list re-flowed across rows must keep its element order, and for start_up that order is the assertion itself. I will compare token sequences before and after, for example with a whitespace-insensitive diff, so I can confirm that only whitespace moved. Lambdas that capture by reference, like the kSystemInputs fake in LeavingServiceModeReinitialisesAndFadesIn, keep their captures. The EXPECT_EXIT regex strings such as "^Jump from 06381F to 06382B has no translated target" must stay byte-identical, and only the line break before them moves.

Nothing outside these files needs to change, as long as the formatter configuration already exists and is what produces this style. I should check that, and probably confirm the version in use, because different clang-format versions align brace lists differently. If a CI format check exists, it should pass afterward. If none exists, adding one is a separate job.

For verification I need no new test. The existing suite should build and pass with identical results, since every assertion, every expected vector and every fake stays semantically unchanged. Running the formatter a second time should leave the files unchanged. That idempotence is the property that matters going forward.